When the graph window is made narrow, the waveform panel does not degrade sensibly. The Y-axis strip keeps its full width, the legend keeps its full width, and the plot is squeezed to nothing. Past that point gadgets get rectangles whose right edge is left of their left edge, or whose bottom is above their top. Narrowing the window also loses the strip width the user chose, and that smaller width can then be saved with the group.

What is wanted: as the window narrows, the plot keeps a usable minimum width for as long as possible. The legend gives way first, shrinking towards its title. After that the strip gives way, dropping whole axis columns and never cutting one in half. No gadget is ever laid out with a reversed rectangle. When the window widens again, the strip and legend return to their own widths, and saving stores the strip's own width rather than the narrowed one.

Today `CGNgWaveform::Layout` takes the strip width from the strip's current rectangle and clamps it between 50 and the content width N. It gives the splitter the limits 50 and `W - N - 5`, and hands the graph `W - S` with no floor. `CGNgGraph::Layout` then subtracts the legend's full width and the trip column, and gives the time axis and screen `W - 13` and `H - A - 63`. Nothing stops these from going negative. A narrow window therefore starves the plot first, and then produces reversed rectangles throughout the tree. Short heights have the same problem through the scroll bar and the trip column.

The order I want is: plot minimum first, legend second, strip last. The graph needs to report the smallest width it can live with. That is the plot margins (13), `kNgMinimumPlotWidth`, the trip column, and the legend at the smaller of its own width and its title width. Inside the graph, the legend takes whatever is left once that minimum is met, never less than its title, and never more than the graph itself. The waveform uses the graph's minimum to decide how much room the strip really has. When the strip does not fit, it keeps only the whole columns next to the plot that fit, through the manager's `WholeColumnsWidth`, with 50 pixels as a floor. Cutting the strip at an arbitrary pixel width would leave an axis half visible. By keeping whole columns, the legend gets back the slack that a partial column would have wasted. The splitter's upper limit also has to respect the graph minimum, so that a drag cannot push the strip into the plot.

The tricky part is that the strip's rectangle is the only record of its width. If the layout narrows it for room, the next layout would read the narrowed width as the user's choice. I will keep the pre-narrowing width and the width the layout chose. On the next layout, if the rectangle still equals the chosen width, I restore the kept one. If the user has dragged the splitter since then, the rectangle differs and their drag wins. `GetStripWidth` reports the kept width, and `SetStripWidth` clears the marker. The root's `StripWidth`, which is what gets saved into the group, has to use `GetStripWidth`, and `BindPanelToGroup` has to use `SetStripWidth`. Otherwise a tab switch in a narrow window would store the narrowed strip.

Printing reads the legend width in `ScalePrintRects`. It should use the legend's own width so that a narrow window does not change the page. For the last resort I clamp: the graph gets `max(W - S, 0)`, the plot width and heights are floored at 0, and the legend width is capped at the graph width. The result is an empty plot rather than an inverted one.

The panel test should bind three overlapping axes with content width 155 and set the strip to 200, so that it clamps to 155. It should run `LayoutTree` twice, because the columns settle after the first pass. Then it should step through window widths. At 473 and above, the layout is exactly strip 155, splitter 5, legend 150, trips 60 and margins 13, and the positions of the splitter, graph, legend, screen and trips are checked. Below 473 only the legend shrinks. Then the strip drops to 105 and then 55, showing 2 and then 1 fully visible axes, counted through the screen's `m_scrollX`. After that the strip stays at 50 with the legend at its title, and the plot shrinks to zero. The run widens back to 1600 to confirm that the strip and legend come back whole. `GetStripWidth` should stay 155 throughout. At every step, and at a 60×30 window, a recursive check should find no primitive with negative width or height.

A window-level test should narrow the root to 300, switch tabs, and check that the group's `m_axisStripWidth` holds the whole width. It should then widen the root and reload, and check that the strip is whole again.